For a liquid state at a pressure far below its vapour pressure (for example a CH4–CO2 mixture at 110 K and 1e-8 to 1e-6 bar), the HCubic fugacity coefficients are wrong. The pressure recomputed from the solved liquid volume loses most of its digits. ln(P·phi_i) should change only by the tiny Poynting term between such pressures, but today it drifts by about the relative error in that pressure. The state's reported P should also stay exactly the pressure the user set. Phase-stability and flash results at low pressure depend on this.

Today resolve_cubic_equation_in_Z takes the Z root and sets the volume to Z·R·T/P. At a pressure far below RT/b, the liquid root is much smaller than the other two roots. The cubic holds it only to their absolute digits, so the volume is slightly off. After that, pressureAtVolume recomputes P as pressureJet's value, alongT.v. That value is RT/(V−b) − a/D, a difference of two large terms. At 1e-8 bar almost none of its digits survive. lnPhiJets feeds the same recomputed pressure into A, B, C and Z, so ln phi carries that error too.

I'll fix both parts. First, after taking the cubic root, I'll refine the volume with up to three Newton steps on P(V) at fixed T, using pressureJet's value and slope. I stop if the slope is not negative, if the next V would not stay above bmix, or if it is not finite, so a bad step leaves the cubic's root as it is. Second, I'll record the solve state in a private root_ (T, amix, bmix, cmix, V, P) together with an atRoot() check. While the state matches exactly and root_.P > 0, pressureAtVolume reports the given P, and lnPhiJets replaces the pressure jet's value by root_.P, only when its T and V arguments are the state's own. The derivatives still come from the jets, so dPdT and dPdV do not change. Exact equality is the right test here: any change of T, composition or volume invalidates the cached pressure, and a default root_ with P = 0 never matches.

ClassicalCubic has the same problem and gets the same treatment against its own translated volume Vt. The header needs the Root struct. The test should check that P equals the set pressure and that ln(P·phi_i) agrees between 1e-8 and 1e-6 bar within 1e-8.